Text fields mishandle letters that are typed or pasted as a base letter plus a separate combining mark, for example C followed by a combining caron. Today such input is refused as not fitting code page 1250, or it uses up two places of the field's size, even though it looks like a plain Č. Cutting text to the field's size can also split a surrogate pair and leave half an emoji behind. When a character is refused, the error message shows marks and invisible characters as raw glyphs, which the user cannot read. Such input should be stored as the letter the user sees, counted that way against the size, and never cut in the middle of a character. Whatever still cannot go in should be named clearly.

Right now `Field::coerce` takes the string for String and Memo fields as it comes and truncates it to `Size` by code units. It then builds the list of refused characters itself, one QChar at a time. A decomposed Č therefore fails `fitsCp1250`, because the combining caron alone is not in the code page. Before it fails it takes two places toward the size. The cut can land between a high and a low surrogate. The message lists a lone combining mark or a surrogate half as an unreadable glyph. I will normalize to NFC first, through a shared `composed` helper, so both the control-character check and the size check see the composed text. I will truncate with `pairSafeLength`, which steps back one place when the cut would split a pair. I will build the message with `unfitCharacters`, which shows marks, format characters, surrogates and unassigned characters as U+XXXX and keeps the rest as glyphs.

The helpers go in the code-page module so the file reader can reuse them instead of repeating the loop. A few cases need care. đ has no decomposed form, so d plus a stroke overlay must still be refused and named U+0335. A mark with no letter to combine with stays refused. "abc😀" cut at four places keeps "abc", but "ab😀" fits within the size, so the emoji is refused, shown as itself. Lone surrogate halves are named by code point. The tests should pin down each of these cases, and also that composition happens before the cut.